The main window is still the owner of the sound state: MIDI channel, note velocity, device id, instrument program, string base note and strum step are all held and exposed on the window itself. The strum and MIDI output should live in their own part that the window composes, the same way the neck and the chord diagram already do. After that move, the window tests that check these values must read them from that part instead of from the window.

Right now frmMain keeps the sound state itself. It offers MidiChannel, NoteVelocity, MidiDeviceId and InstrumentProgram as accessors, and startUpSelectsCAndMajor checks that they start at 0, 127, -1 and 24. The strum, the device and that state are moving into a Strummer part, in line with the Neck, ChordPositions and ChordDiagram split. Once that happens the window no longer has these getters, and this test would stop compiling. The strum's own rules get their own window-free test file. This main-window test still needs to check the start-up values, though, because frmMain is what sets them from its start-up.

I plan to look up the Strummer through the part<T> helper from TestSupport, which the strum test also uses. I prefer that over putting forwarding getters back on the window, because forwarders would undo the split. The test file now includes sound/Strummer.h. The same four expected values stay the same, so the test still pins down that start-up picks MIDI channel 0, full velocity 127, no device (-1) and program 24. I should make sure part<Strummer> finds exactly one Strummer under the window. If it returned null, the test would crash instead of failing cleanly, so a guard might be worth adding.